Verse search treats some typed words as FTS5 syntax. "love not" finds nothing because "not" acts as an operator, and "near" on its own is not looked up as a word. Operators type the words of a verse as they remember them, so every word should be matched literally.

Searches for common words are also slow. The ranking does several passes over the index and fetches verse text for every match before trimming to the limit.

Results should keep the current order: verses that begin with the typed words first, then verses with them as a phrase, then verses with them in any order, with bm25 ordering within each group.

Today `fts_query` passes the words to MATCH unquoted, adding `*` to words of three characters or more. Only `fts_phrase` quotes them, and it is used solely for the two ranking subqueries. So a word such as "not", "or" or "near" reaches FTS5 as an operator. "love NOT" is read as an expression rather than two words, and a lone "OR" is a syntax error that the caller turns into no results. The fix is to quote every word in the main query too. I'll pull the quoting and prefix rule out into one helper, `fts_word`, that both the main query and any per-word work use. The words hold only letters and numbers, so a quote can never appear inside one.

The cost comes from the ORDER BY. For multi-word queries it runs `rowid NOT IN (SELECT rowid FROM verses_fts(?4))` and the same for the unanchored phrase, then sorts by bm25. It also joins `fts_map` and `verses` to every matching row before LIMIT applies. For a multi-word query of common words that means scanning the index three times and pulling text for thousands of verses only to keep a few.

I want one pass that scores each row with its group (begins with the phrase, holds the phrase, holds the words) and its bm25 together. A custom FTS5 auxiliary function, `search_rank`, registered on each connection in `open_connection`, can inspect phrase positions per row and compute the group directly. The awkward part is bm25 itself. It needs, for each phrase, how many rows of the whole index hold it. Computing that inside the function for every call would redo a full phrase query per row or per statement.

The file is opened read-only, so those counts never change. I'll compute each one once with `SELECT count(*) FROM verses_fts(?)` on the quoted word and cache it in a map keyed by phrase under the existing mutex. The query itself runs outside the lock. If two threads race on the same word, both count the same number and `emplace` keeps the first. The counts go to `search_rank` as a space-separated string bound to ?4.

The ranked, limited query becomes an inner select over `verses_fts` alone, ordered by rank and then rowid so ties are stable. The translation filter moves into a correlated lookup on `fts_map` so it still applies before LIMIT. Only the rows kept are joined to their text, and the outer ORDER BY repeats rank and id. If registering the function fails, I won't fail the connection: the rest of the library still works and only word search comes back empty.

Tests need to pin down three things. First, operator words act as plain words: "love NOT" should find a verse containing "Love not the world", which the fixture needs added. "NEAR" and "love OR" should find nothing simply because no verse holds them, and the comment on "OR" in `search_text` should change to say so. Second, the existing phrase-first ordering for "in the begin" and "love one another" must still hold, on both stamped and unstamped fixtures. Third, `search_rank` must order exactly as FTS5's own bm25 would, across single and multi-word queries, all translations and each one alone. I'll check that against a reference ranking in a shared test helper, which the benchmark can use too to compare the old search with the new one.